The step that makes one queue unit current at a given animation time is buried inside the queue-evaluation loop. That step picks the unit's first entity and sequence, the working scene, model and "Root", sets the scene time and the nodes' sample. Other code cannot reach it, such as a benchmark or tool that loads a file into the queue and wants the scene posed exactly as playback poses it. It would have to copy the logic and drift from it. This step should be callable on its own, behave the same, and leave error reporting to the caller.

Right now evaluate_queue walks s->queue->units and, for each unit, inlines the whole entry sequence. It skips a null or inactive unit, or one whose span misses t (t below start or above end). It skips a unit whose first entity has no sequence, work or working scene. Otherwise it writes s->unit, s->entity and s->keySequence. It sets SF_scene_time to the fraction through the span, or 0 for an empty span. It picks the sample with svQueueSampleIndex, sets s->scene and s->model, calls SD_nodes_set_sample when there are prepared samples, and looks up "Root". Only after all that does it look at the camera flag. None of this can be called from outside, so anything else that wants a unit posed at a time must duplicate it.

I want to lift it into a free function with external linkage, outside the anonymous namespace, taking the unit and time. It returns false before touching any state when the unit does not qualify. I am also adding a null check on SD_global, since an outside caller may run before initialisation. The header needs a forward declaration of SD_Unit and a comment stating the contract.

I keep the Report_out call, with its "svGlobal::doWork(): error preparing frame %d" text, in evaluate_queue rather than moving it into the helper. The helper instead hands back the sample that failed through an out-parameter, or -1 when nothing failed. A bench that silences output, or a tool with its own reporting, can then decide for itself. A second, optional out-parameter gives the sequence's prepared sample count, because callers probably want to know whether there was anything to set. The failure slot is always written, so it must be non-null. After the call, evaluate_queue reads the sequence back from s->keySequence and carries on unchanged.

Tests should pin down several things. An inactive unit, or a time just outside the span, returns false with the global state untouched. Times exactly at start and end are accepted. An empty span gives scene time 0. With zero prepared samples the failure slot is -1 and no sample is set. The sample count comes back when asked, and a failing set reports that sample's index.